Test helpers that read the product's log are flaky. Each helper walks the log folder and reads the files on its own. A read can fail outright while another thread is still appending, and then the test sees an empty log. I want one reliable way to read the log that every test shares, so that log-based assertions stop failing at random.

Right now LogLines walks folders.ProductFolder() with a RangedDirectoryIterator over "*.txt" and reads each file with ReadBytes. ReadBytes uses loadFileAsData, which gives up when the file grows between its size check and its read. A log that the processor is still writing can therefore come back empty, and the counts of lines such as startedLine turn out wrong. Other fixtures carry their own copies of this same directory walk. I'd rather put the walk in one place, on TempFolders as LogText with a default module. ReadBytes then becomes a chunked stream read that returns whatever the file holds up to its end, so a file that grows during the read still gives at least the lines it had when the read began.

LogLines then only has to split folders.LogText() into lines and keep the part before the second ":::" on each line, as it does now. The fixtures' own LogText copies should call the shared one. The scan test should wait until the started line appears exactly once, and should print the log when an assertion fails.